The overview page's header has grown clutter. Drag state is reported through two near-identical methods. Some accessors, `detail` and `sectionsMenu`, seem to be unused. One small private helper exists only to serve the constructor. I want a leaner interface that behaves exactly as before, including the drag-state notifications and styling.

Today `OverviewPage` exposes `dragBegan` and `dragEnded`. Each sets `dragging_` and posts `kOverviewDragStateChanged` carrying an `isDragging` value. The only difference between them is the boolean, so I'll fold them into `setDragging(bool)`. The drag source's begin and end handlers and the destructor's cleanup, which runs only while `dragging_` is true, will call `setDragging(true)` or `setDragging(false)`. `addSection` is a four-line private step called once per id in the constructor loop, so I'll inline it there. The loop keeps the same order: build the card, make it reorderable, add its check, store it.

`detail(id)` and `sectionsMenu()` look unused. I'll search tests and callers before dropping them. I'm doing the same trim in sibling pages, and the detail label's styling moves to the shared `style::setNote`. A test should confirm that begin and end drags still post `isDragging` true and false. It should also confirm that destroying the page mid-drag posts false.